Loading a large item tree is slow. Every Executable link's icon lookup runs its own stat of the cache file, even when the loader has just examined that same directory. Loading should avoid these repeated filesystem checks so that startup stays fast with many shortcuts.

Right now LoadExecutableIcon stats the cache file on every call that names one. It treats a ".bmp" as usable only when the file exists, is a regular file and has a size greater than 0. The loader is gaining a per-directory lookup that stats names relative to an open directory handle, and it can give a file's size or -1. So the loader can learn whether the cache file is usable before it asks for the icon. I am adding an optional argument to LoadExecutableIcon that says what the caller already knows: unknown, missing or usable. It defaults to unknown, so existing callers keep the old self-stat path. I prefer this to passing a raw stat struct because the header then stays free of sys/stat.h, and the caller's meaning stays explicit.

When the caller says usable, both exists and usable are true. When it says missing, both are false. The ".ico" branch later uses exists, so missing has to mean "not a regular file" and not "not found". That differs from the old plain stat, where a directory named ".ico" counted as existing, so I should check that branch. Tests should pin three things. Passing usable must give the same icon as the unknown path for a non-empty ".bmp". Passing missing must fall back to the target's icon. A zero-size file must never count as usable.